Loading XML is wasteful and too trusting today. A file read from disk or from the resource pack is held in memory twice while it is parsed. Documents that nest very deeply or carry a huge number of attributes go straight to the parser. Text the parser silently stops on, such as a stray ']' or a DOCTYPE with an internal subset, still counts as a successful load. Saving ignores native file names and close failures, and can report success while leaving a scrambled-name file in plain text. Loading should hold each file once, reject over-limit or partly unread documents with a clear message and position, and saving should report every failure.

Right now both file paths end in LoadMemory. ReadWhole reads the file into one buffer and hands it to LoadMemory, which allocates a second buffer of the same size and copies into it while turning CR LF and lone CR into LF. The pack path is worse: it passes the pack's block to LoadMemory and only frees the block after parsing, so the block and the copy are alive for the whole parse. The pack path also accepts any non-zero size, so a negative size reaches LoadMemory as an int length. After parsing, each path returns !Error() and nothing else.

I'll pull the line-end normalisation out into a helper that takes separate input and output pointers, and make it safe when both point at the same buffer. The write index never passes the read index, so ReadWhole can normalise in place. The pack path copies into a fresh buffer and gives the block back before parsing starts. Each file is then held once during the parse. Buffers get a zeroed tail of padding past the terminator so the parser can look a little ahead without leaving the allocation. The helper writes its terminator at most at index size, which the size+1+padding allocation covers. Only a size greater than zero counts as data now, and any non-null block is still freed.

For limits I don't want to change the parser itself. Instead I'll run a cheap pre-scan that walks the markup much the way the parser does. It skips comments, CDATA, processing instructions and declarations, pops depth on closing tags, and treats a tag ending in "/>" as self-closing. It counts '=' outside quotes inside an opening tag as attributes. It returns the '<' of the first element past kMaxDepth or past kMaxAttributes. If a construct is unterminated, the scan gives up and returns null, so the parser reports its own error.

Errors I raise myself have no parser location. So I'll call SetError with a null data pointer and keep my own message, row and column, counted from the start of the text up to the offending point. Those members and the accessors that report them belong in the header, along with the new constants and the buffer helper. I still need to check that the error-description, row and column getters callers use actually return my values when they are set.

After a clean parse I'll also look at where Parse stopped. If anything other than spaces, tabs or newlines remains, the document is broken, and the row and column point at that spot.

SaveFile will open the native form of the name for both the write and the rb+ pass, and it will also check the scrambled-name test against the native name. A failed fclose fails the save. Under a scrambled name, every seek, read, write and close must succeed, or the result is false. A file left in plain text must never report success. An empty written file under such a name now fails too, because nothing is scrambled, and that seems right.

Tests should cover the following. A document nested exactly kMaxDepth deep loads, and one level deeper fails with the right message and row/column. The same holds for kMaxAttributes. Quoted '=' and '>' inside attribute values are not counted. CR LF and lone CR load the same as LF, from memory, from file and from the pack. Trailing junk after the root fails. A pack block of non-positive size fails and is freed. Saving under a scrambled name round-trips, and a save that cannot reopen the file reports failure.